Deleting most of a large diagram is slow. When one commit deletes many elements, their glyphs leave the scene one at a time, and each removal searches the scene's lists again. The cost grows with the number of deleted glyphs times the size of the scene. A bulk delete, which is what the user gets after select-all and delete, should take time roughly proportional to the scene size. The scene should end up exactly as it does today: same remaining order, same selection, event handlers detached.

Today onCommit handles each deleted object through destroyGlyph. That drops the glyph from glyphs_, clears the root's event handler if it is the glyph, and calls root->remove() when the root is not already removed. Each remove has to erase the node from its list of siblings, and its leaving also erases it from selection_. With k deleted glyphs in a scene of n nodes, that is about k·n work. Now that selectAll reaches every diagram element, including a line's segments, deleting most of a diagram is an ordinary action and this cost is easy to hit.

I plan to split destroyGlyph. A new releaseGlyph does all the bookkeeping and returns the root still in the scene, or an empty holder when there is no glyph or the root is already removed. destroyGlyph becomes releaseGlyph followed by remove, so every other caller behaves as before. onCommit collects the roots it gets back and passes them to the scene's new removeNodes in one call. That removes them with one pass per sibling list and one over the selection. A deleted root may sit under another deleted root, as with a line and its segments. removeNodes keeps such a node as a child of the one above and takes out only the topmost nodes, which is the same outcome as removing the parent first. The event handler still has to be cleared per glyph before the batch runs, so that stays in releaseGlyph. The ordering comment still holds: deletions finish before created elements get glyphs, because a container's glyph may be replaced.

Tests should check three things after a commit that deletes many elements, including nested ones. The remaining nodes and the selection keep their order. Deleted nodes are marked removed. The node count drops correctly. A further test should delete an element whose glyph root is already gone and expect nothing to fail.